The core test fixture writes its JSON project files straight into the shared system temp directory. It builds their names from the random seed, a counter and the fixture's address, and deletes them one by one in TearDown. If a test dies before teardown, the files are left behind, and the naming is fragile across parallel runs. Each test should get its own isolated scratch area that cleans itself up. The sample project macro should also use the standin naming.

Right now `CoreTest::write` builds a path under `std::filesystem::temp_directory_path()`. The name is stitched together from `random_seed()`, `files_.size()` and the `this` pointer cast to `uintptr_t`. It writes the JSON with an `ofstream` and records the path in `files_` so `TearDown` can remove it. All of that exists only to dodge name collisions in a shared directory and to clean up by hand. It leaks files when a test aborts past `TearDown`. It also relies on `uintptr_t` without including anything that declares it. I want to move this onto the project's `standin_test::ScratchDir` helper from `scratch_dir.h`, held as a member so its lifetime matches the fixture. Then `write` only needs a name that is unique inside that directory, and a simple `written_` counter gives "project_N.json". `TearDown` goes back to just `hooks::reset()`. The `<filesystem>`, `<fstream>` and `files_` vector are no longer needed.

I'm assuming `ScratchDir::write(name, contents)` returns a `std::filesystem::path` and that the directory is removed when the object is destroyed. That helper still needs a look to confirm it. I am also switching `ENGINE_CORE_SAMPLE_PROJECT` to `STANDIN_SAMPLE_PROJECT`, so the build definition that provides the macro probably has to change with it. A test should check that two writes within one test produce distinct, readable files, and that nothing remains after the fixture is destroyed.